Some test sources no longer match what the project's code formatter produces. Table rows in the config-admin change-set test, a long expected-reason string, and several startup-case initializers are wrapped by hand in ways the formatter would lay out differently. Running the formatter rewrites them, so a format check flags these files and later edits pick up unrelated whitespace noise. The wanted outcome is for these tests to be exactly as the formatter lays them out, with every case, expected message and assertion meaning exactly what it does today.

In ChangeSetChecksEachValueBeforeStoringAny, the CheckedChange cases sit one per line. The formatter wants to pack the short rows two to a line and leave the long "99999999999" row alone. The expected "does not convert" message starts its concatenation on the same line as the find call. The formatter breaks after the `+ std::string(c.text) +` piece and puts the "' does not convert: " literal on a line of its own. The assertion on the unknown-parameter reason is split over two lines, but it fits on one, so the formatter joins it. In the startup-case test, the bom file's content is two adjacent literals on one line, and several StartupCase initializers put the program and argument list on one line. The formatter splits these too.

I take the formatter's output as it comes instead of shaping the lines by hand. Any hand layout would just be rewritten on the next format pass, and the goal is for the check to stay clean. I can't restructure the tests to dodge the wrapping either, for example by pulling messages into named constants, because that changes more than layout. So nothing changes except whitespace and line breaks.

The thing to watch is string text. Adjacent literals and `+` chains must join to exactly the same characters, with no space gained or lost at a break. The messages are matched with find and EXPECT_EQ, so one stray character would make a case fail or, worse, match something weaker. Each case keeps its values, outcome, flag and expected text. To confirm, I run the formatter over the tree and expect no further edits, and I expect the existing tests to pass unchanged, since no behaviour is meant to move.